ASCII upper-casing, case-insensitive name comparison, and name trimming and hashing are reimplemented separately in several places: the barcode type normaliser, the scanner, the hash table and the execution context. The copies can drift apart. Case-insensitive name handling should have one shared definition that every caller uses, so it behaves the same everywhere.

In the barcode utility, NormalizarTipo keeps only ASCII letters and digits from the type name and folds lower-case letters with an inline expression. That expression matches the Mayuscula helpers in the scanner files and in the hash table, and it matches the loop in AMayusculas. Name trimming and FNV hashing are also duplicated: the hash table has Recortar and HashSinCaja, and the context has HashNombre. These copies already differ in small ways. Two work on unsigned char and subtract 32, while the others use c - 'a' + 'A'. I am moving all of this into values/Nombres.h with MayusculaAscii, IgualSinCaja, RecortarNombre and HashNombre, and every caller will include that header.

In this file the only change is the character fold. Digits and upper-case letters must pass through unchanged. The buffer overflow check that returns an empty view stays where it is. A test should check that mixed-case type names with separators still resolve to the same entry in kNombresTipo. It should also check that the prefix hashes from the context, once passed through Mezclar, match the hashes the hash table computes for the same keys.